Pressing the quit shortcut while no application event loop is running should only record that a quit was requested. It must not end later local waits or nested event loops, and the request must not carry over into the next test, so tests stay independent.

In the MenuCommands test ShortcutsReachTheirCommands, Ctrl+W makes QuitRequested() report true, and the test stops there. What the request does beyond setting that flag still needs a look. If it also asks the application to quit, or leaves a quit pending while no main loop is running, then a later QEventLoop::exec() could probably return at once instead of waiting. That breaks any code that blocks on a local loop after a quit was requested. The recorded request also outlives the test unless something clears it, so it can leak into the next case.

I want the request to stay a plain record when nothing is running to act on it. The fixture teardown also needs a way to forget that record before the app is deleted, next to its existing window cleanup. The test should drain posted events after the shortcut, then run a local QEventLoop that a 10 ms single-shot timer exits with code 7. It should expect exec() to return 7, which shows the loop was ended by the timer and not cut short by the earlier request.